The Windows and POSIX versions of SingleInstance::claim each carry their own copy of the same retry loop. That loop takes the slot, hands the start over to a running copy, and gives up after the deadline with the same error text. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared claim loop, with the same behaviour and messages on both platforms.

In the Windows claim today, the code builds the start message and sets a deadline of hand_over_deadline, then loops. Each pass calls try_take_slot, which fails straight out on error. When it gets the slot, it calls make_first_instance. If that fails, it signals the release event, joins the holder thread and resets the event before returning the failure. If it does not get the slot, it tries try_hand_over. Once the deadline passes it returns "another copy is running but does not answer on " plus the address, and otherwise it sleeps retry_interval and tries again. The POSIX claim does the same with try_lock, the socket path and a listen that does not wait.

I'll move the loop into a template in the shared single_instance header. It takes three callables: take the slot, become first given the deadline, and hand over. Each platform then passes its own steps. A virtual interface would add classes for what are just three lambdas. The Windows become-first lambda keeps the release/join/reset cleanup and returns the Status from make_first_instance unchanged. The local Clock alias goes away on the POSIX side. A test should pin the claim result and the exact timeout message on both platforms.